The test case and fuzz seed meant to show that a million elements built from entities are refused by the document charge probably trip the entity expansion limit first. If so, the case does not exercise the guard it is named for. The input should still produce a million elements, but its expanded text should stay within the 8 MiB a short file may come to, so that only the document charge refuses it.

The "a million elements from 400 bytes" row builds a chain a0 to a6, with each entity holding ten references to the one below and a0 being "<a/>". That does give 10^6 elements, but expanding it is costly. a0 alone contributes 4,000,000 bytes. a1 is expanded 10^5 times at 40 bytes each, another 4,000,000. The upper levels add about 444 KB more. If the expansion guard counts every entity's replacement text each time it is expanded, which is probably how it works, the total is about 8.44 MB. That is past 8 MiB, so the expansion guard most likely refuses the file before the document is charged, and the case stops being the document guard's own.

I want fewer, wider levels. a is "<a/>", b holds a hundred &a; references, c holds a hundred &b; references, and the body holds a hundred &c; references. That still yields 10^6 elements. The expanded text is about 4 MB from a plus 10^4 × 300 bytes from b, plus roughly 30 KB from c, so about 7 MB, which is under the limit. The source grows to about 1 KB, so the row name and its comment change with it.

The fuzz seed guard-million-elements.xml in XmlGuardSeeds is built the same way and needs the same input, along with its header comment. The test still expects false, and it should pin down that this input fails only because of what the built document costs.